In the test that checks the option buttons of each symbology dialog are exposed to assistive tools as radio buttons, the local variable `spec` is vaguely named. Rename it so it plainly says it holds the dialog's layout description, and leave the test's behaviour unchanged.

In optionButtonsAreRadioButtonsToAssistiveTools, the test walks a list of dialog names. For each one it finds the matching SymbologyDialogSpec in SymbologyDialogs() by comparing names with strcmp. It then fails with QVERIFY2 if nothing matched, builds a SymbologyDialog from that entry, and collects the radio buttons for every control whose kind is Radio. The pointer is called `spec`, which says little. What the entry actually gives the test is the layout: the list of controls the dialog is built from. Renaming it to `dialogLayout` makes the loop over `->controls` read more clearly.

This is a pure rename inside one function. Every use has to change together: the null initialiser, the assignment inside the search loop, the QVERIFY2 check, the constructor argument, and the controls loop. The type name SymbologyDialogSpec stays as it is, so nothing outside the test is affected. The existing assertions, including that each dialog has at least two radios, still cover the behaviour. No new test is needed.